The byte-wise check in the StateRecord test InterpolationPositionsExtrapolateOthersDoNot, which compares interpolating a record with itself against the input, has a skip condition that is hard to read. It should plainly say that only the quaternion byte ranges are excluded, with no change in which bytes are checked.

Right now the loop checks a byte for exact equality when it lies before k_at_frame_quaternion, in [k_at_steering, k_at_rider_quaternion), or at or after k_at_front_wheel. That is the complement of the two quaternion spans, but a reader has to work backwards from three pieces of "where to compare" to see that it means "everything except the quaternions". The intent is the opposite view, so I name it directly: a local boolean that is true for [k_at_frame_quaternion, k_at_steering) or [k_at_rider_quaternion, k_at_front_wheel), and I compare only when it is false. I also brace the single-statement body, so the multi-line condition and the EXPECT_EQ that follows cannot be misread.

The two forms match only if the offsets run frame quaternion, steering, rider quaternion, front wheel in that order. The ranges in the current condition already assume that order. Edge bytes keep the same treatment: k_at_steering and k_at_front_wheel are compared, and the first byte of each quaternion is skipped. The later EXPECT_NEAR loop over the listed u16 offsets stays as it is. Nothing else needs to change, and the test should pass exactly as before.